When the library drops pictures late on a busy machine, the player marks the video's picture gaps as uneven. A time taken from the wait then gets snapped to the picture grid only within a millisecond early or two late, not within a quarter picture. Those pictures still land on the grid, so they should snap as evenly played video does.

Today note_gap treats a gap as even only when it is within 1000 µs of one frame duration. Any other gap, including a gap of exactly two or three frames left by a late drop, sets GAPS_UNEVEN and clears timeline.even. After that, timeline_on_grid falls back to its narrow window of −1000 to +2000 µs. That window fits a screencast whose changes come at times of their own, but it is wrong for pictures that are only spaced whole frames apart. The fix is to count the pictures a gap spans, rounded, and to call the gaps uneven only when that count is below one or the gap is more than 1000 µs off a whole multiple of the frame. A count above one gets a new GAPS_WHOLE state. Once a gap is WHOLE, a later single-frame gap keeps it WHOLE.

The timeline flag becomes `gridded`, true for both EVEN and WHOLE, and I update its comment and the timeline_on_grid comment to match. The seek path that copies gaps into the other player has to count WHOLE as gridded too. The existing grid test can switch to the new field name. A note_gap test should check that a two-frame gap keeps the quarter-picture window and an off-grid gap removes it.